Opening or saving a large record file in the grid is slow. Every statement the grid runs ends with ORDER BY rowid, and the table makes SQLite sort the whole result on rowid each time, which takes seconds on a million records. The grid should stay responsive, and the rowid order must still be the records' order in the file, whatever WHERE clause is used.

Every plan in PlanIndex already returns records in file order. A full scan walks the file, and a range over a column finds rows through the column's index and then sorts them back into file order. Yet orderByConsumed is never set, so SQLite adds its own sort on top of every statement the grid runs. So I set orderByConsumed only when the ORDER BY is a single ascending term on rowid (iColumn < 0, not desc). DESC, multi-column orders and column orders stay with SQLite. The alternative, making the model drop ORDER BY rowid, would break the rule that the rowid list lines up with the records. The model side probably also needs its rowid reading made lazy, so that it does not read a million rowids again after each save.

The test has to hold this under each plan: a full scan, a range over name (where "other" sorts first in name order but must come back last), equality on name, and rowid equality. It also checks that DESC and ORDER BY name, rowid still sort correctly, since those orders are not handed to the table.